Building the table of team runs in ParcoursDesEquipes keys each team name in capitals to its list of matches. With many teams and matches, this lookup map spends time growing as names arrive, and two names are compared whenever they land together in the map even though their hashes differ. The table is rebuilt often, so the lookup should be cheaper. Size the map up front from the number of teams in the groups, and compare names only when their hashes match. The table produced must stay exactly the same.

Today indices is a QHash<QString, int>. The ajouter lambda calls constFind and, on a miss, inserts the name with the current size of matchsDe and appends an empty list. Later, for each team, a constFind decides between skipping the team (setting both separation flags) and walking its matches. The map starts empty and grows by rehashing, so I want to reserve it up front. I also want each name's hash kept next to its entry, so that a lookup compares the strings themselves only when the hashes agree.

I am switching to std::unordered_map with a small functor that forwards to qHash. With that, reserve gives a real bucket count, and try_emplace replaces the find-then-insert with one lookup. try_emplace returns an iterator and a flag saying whether the entry is new, and I append to matchsDe only when it is, so indices and matchsDe stay in step as before. For the size, I count the equipes across groupes and reserve twice that, because names come from matches as well as from group entries, and a name seen only in matches is still added. Whether the standard library actually stores the hash beside each node depends on the implementation. I believe the common ones do for a user-supplied hasher that is not trivially fast, but this is worth checking. The reserve is only a hint, so a wrong count costs speed, not correctness.

The rest is mechanical. Iterators now dereference to a pair, so *it becomes it->second, and constFind/cend become find/end. I add the <unordered_map> include. The QHash include probably stays for qHash. A test should build the table over a tournament where some teams in the groups never play, to check the skip path and its separation flags. It should also include a team that plays in several phases, and the output should match the table built today.